When a read stops waiting for its reply because text is streaming in, the late reply can still corrupt things. If it arrives between reads it ends up in the decoded text, and it can make the next read wait for nothing. If it lands between a text line's CR and its LF, it is not recognised at all. Replies owed this way also stay owed with no time limit. Late replies should never show up as text, wherever they arrive, and an owed reply should lapse after a while.

Today oweReplies records a form and a count, keeping at most kMostOwed entries. The owed entries stay until forgetOwedReplies or close clears them all. dropOwedReplies strips them only from text that takeText hands over. clearInput appends the raw buffer to m_setAside, so an owed reply that arrived just before a new read starts sits in the saved text. findReply also skips any CR that is followed by an LF. That means a reply like "L…\r" wedged inside a line's "\r\n" is never matched: its CR is followed by the line's LF. I want clearInput to strip owed replies before setting bytes aside. I want findReply to accept a CR-LF pair only when the reply starts right after a CR. That CR may be the last byte of earlier text, so I pass crBefore down. To know it, I keep m_handedCr for what takeText last handed over, and textEndsInCr checks the set-aside text, then the held text, then that flag. close must reset m_handedCr.

Rather than a blunt forget, each owed entry gets an untilMs deadline on Clock::monotonicMsecs. dropExpiredOwed removes entries that have expired or have no count left, so owedReplies can no longer be const. owedCame clears a lead once its reply turns up inside another read. Callers of oweReplies must now pass keepMs, and callers of forgetOwedReplies still need a look. Tests should pin down several cases. A reply between CR and LF is dropped, including when the CR came in an earlier chunk. An ordinary "…\r\n" line is left intact. An owed reply that arrives before clearInput never reaches the text. An expired entry no longer eats matching text.